Merging thousands of result files is slow, and writing the CSV output is part of that cost. Every field goes through text escaping and quoting character by character, even though almost every label and figure is plain printable ASCII with no commas or quotes. The output should stay byte for byte the same, but the common case should cost far less.

Right now ShownText always builds a new string and walks the text byte by byte to escape control bytes, even when nothing needs escaping. CsvField then walks that output again one character at a time, appending each character to a fresh string and checking it for a comma or a quote. CsvLine builds a temporary string for each field before appending it. For a few results this does not matter, but a merge writes a row per machine and program, so these per-character appends add up. My plan is a fast path in ShownText: scan for the first byte outside 0x20 to 0x7E, and if every byte is in that range, return the text as it is. Bytes of 0x7F and above, including UTF-8 and negative signed chars, fail that test and fall through to the existing loop, so non-ASCII handling does not change.

In CsvField I take the escaped text once, decide whether to quote with find_first_of on comma and double quote, and rebuild the string to double quotes only when a quote is actually present. The formula-start apostrophe logic that follows stays as it is. CsvLine appends the separator and the field directly. A test should check that output is identical for plain text, embedded commas and quotes, control bytes, DEL, multibyte labels, and fields that start like a formula.